Wheel files, system files and the optimiser each report why nothing was written using their own fault enums. The enums carry no counts, so the texts have to dig numbers out of side fields. They also repeat the same write-failed and read-back-differs cases. I want one shared fault type, with a reason and a count, used everywhere. Callers and texts can then handle every fault the same way.

Right now writeCheckedWheelFile sets a WheelFileFault. It uses TooManyRows when the ticket count exceeds WHEEL_FILE_ROW_LIMIT, and GuaranteeNotHeld when checkWheel's result isn't covered. After writeNumberRows it picks ReadBackDiffers if refusedBeforeReplacing is set, and otherwise WriteFailed if the file wasn't written. The system file writer has the same last two branches under its own enum. I'm moving both to the shared Fault from base/fault.h. The wheel cases become WheelTooLargeForFile, carrying the ticket count, and WheelUncovering, carrying check.uncovered. Both writers' post-write branches become one call to writtenFileFault(outcome.file), so the refused-versus-failed order lives in one place and can't drift between writers. I could have kept a per-file enum and added a count field next to it. But then the optimiser couldn't simply copy a system file's fault, which is what the texts want.

The header loses WheelFileFault. Its meanings move into a comment on the fault field, and written() becomes fault.none(). The code that uses this also has to move to the new reasons: wheelPassedCheck, wheelSizeText and the tests. The tests should pin down three things. WheelTooLargeForFile is reported at WHEEL_FILE_ROW_LIMIT + 1 tickets. WheelUncovering is reported for both a holed wheel and a refused ticket. And the previous file stays untouched in every case.